The main window has no Help menu, so players cannot reach the how-to-play text or see which version of Tavolex they are running. Add a Help menu with help topics, also opened with F1, and an About entry. Each should play its sound as the other menus do.

Today TfmTvxMain builds its menus up to the options menu with Rules, and nothing on the main window leads to help or an About box. I want a Help menu with two items. Help Topics, bound to F1, opens a help window. About runs TfmAbout and plays the about sound. The three help sounds should take turns, so the main window needs a counter that steps through kSoundHelp1 onward and wraps modulo 3. It also needs a pointer to the help window. The header forward-declares HelpWindow and holds both members, default-initialised to 0 and nullptr.

I create the help window lazily on first use and keep it. Later F1 presses then call ShowContents on the same window and do not stack up new ones. Passing `this` as parent should let Qt delete it with the main window, but I still need to confirm how HelpWindow handles its own close. A test should check that repeated F1 presses reuse one window and that the sound index cycles through all three and back to the first.